In the sales report test, the statement that opens the program's log file is split across two lines. This awkward wrap hurts readability. The statement should sit on a single line under the project's current formatting width, with no change in test behaviour.

In the test that checks the sample figures, the participation shares and the period limits, there is a check at the end that the last printing step reaches the log. To find the log, the test takes the application's file path, keeps its complete base name, appends ".log", and resolves that name through CarpetaPrograma::archivo. Right now the ".log" part is wrapped onto a continuation line, probably from an older, narrower column limit. That split makes a simple expression harder to read.

My plan is to join the statement onto one line, which the line length the project now uses probably allows. Nothing about the meaning changes. The file name is the same, the ASSERT on opening in ReadOnly mode stays, and so does the expectation that the log contains the "msglog:seteo datos y esta por iniciar el report viewer" text. No new test is needed. The existing test should simply keep passing as it does today. Other files may get the same reformatting, but that still needs a look.